The optional kernel-ring road for sockets (switched on with ORV_IO_RING=1) is to be taken out, and sockets are to run through the loop's poll set alone. The tests then cover one behaviour, not two, and no longer skip checks when the ring is present.

Right now the test main touches both PollSet::instance() and IoRing::instance() before the tests run. That way the loop's own descriptors, the poll set and the ring when the kernel gives one, exist from the start, and tests that count descriptors do not count them as theirs. On the socket side, SocketWatch keeps a ring_ flag. When it is set, update() stops asking the poll set for readiness, and post() hands its wake-up to the ring. Several tests guard their exact counts of write notices, accept passes and sends with onTheRing() or an IoRing null check, because the ring's road makes different kernel calls.

With the ring gone from the socket code, the main no longer needs io_ring.h, and the ring no longer has to be created early. I drop that include and call and keep PollSet::instance(). The comment should say only that the poll set comes with the loop. The guarded tests become unconditional, so they now pin down the exact counts every time. I still need to check whether anything else in the project uses io_ring.h.